The projector-move test only counts the winners recorded for the prize: two after the stop, and two again after the ceremony moves to the other screen. A wrong pair of names would still pass. The test should check that exactly the names shown in the rolled round are the ones saved, both after the stop and after the move.

The test rolls a round and checks that the session's picks match the rolled names. Then it presses Space to stop, which records that round. The check after the stop queries tb_Name titles for the prize with order by id, passing kDatabaseFile, and compares only the size to 2. The check after the move to the projector does the same without the ordering. A stop that saved different names, or the wrong ones, would go unnoticed. QueryTextColumn no longer needs the database file argument, since the other call sites now pass only the SQL, so these calls have to change anyway.

I want to compare the actual titles with the rolled list. Row order by id need not match pick order, so I sort both sides instead of relying on order by. A small lambda that captures prize runs the query and sorts the titles, and both checkpoints use it against one sorted copy of rolled. This gives the same check before and after the screen move. The announcement checks for 已抽0名 and 已抽2名 stay as they are.